The fuzz harness for the KVT resource loader has its own local report handler, which aborts when a report comes from the "orodebug" module and ignores all others. Other fuzz targets probably need the same behaviour. Every harness should share one definition so they stay consistent.

Right now this harness declares CFuzzReportHandler in an anonymous namespace. It overrides Report, calls std::abort when report.module is non-null and equals "orodebug", and otherwise returns TOroReportAnswer::Ignore. LLVMFuzzerInitialize keeps a static instance of it and passes it to SetOroReportHandler. A second fuzz target would have to copy this class, and copies drift apart: one might abort on more modules or forget the null check. I want the class in a shared header, fuzzreporthandler.h, with a static Install() that owns the instance and registers it. That way each harness needs only one call and cannot get the lifetime wrong.

This file then includes that header in place of ororeport.h, and the shared header probably brings in ororeport.h itself. The behaviour has to stay the same: a null module is ignored, only an exact "orodebug" match aborts, and the handler is installed before g_pOroResMan is created. Other harnesses that still define their own copy need a look, so they can use Install() as well.